The Ogg page code reads and writes the segment-count byte of the page header as a bare literal 26 in two places. Each place should say what that byte means, and both should share one definition of its position, so a reader does not have to recall the Ogg header layout.

Today segment_count reads page.header[26], and without_comment writes the kept segment count back into header[26] after it rebuilds the segment table. The file already names PAGE_HEADER_BYTES as 27, the fixed part that comes before the segment table. Next to that, the raw 26 reads as an unexplained offset. It also hides that the read and the write must agree. I want a named constant beside PAGE_HEADER_BYTES, commented as the header byte that counts the segments, and I want both sites to use it.

I could write PAGE_HEADER_BYTES - 1 instead, because the count is the last fixed byte. That ties the meaning to a layout fact that is easy to misread, so a plain named position is clearer. Behaviour does not change: same byte, same value. No new test is needed. The existing comment-stripping and decoding tests should keep passing as they are, and they confirm the read and the write still line up.